The UDP client tests in this file still send messages through the link controller directly, calling m_Link.Send, m_Link.LastFailure and m_Link.UpdateStatus. The front end does not work that way: user actions go through the session object. That means these tests exercise a path the application no longer uses. They should drive sends, failure messages and status refreshes through the session, the way the neighbouring UDP server, serial and link tests are being moved. The expected trace, pane text and failure wording should stay exactly as they are, so that any difference the session layer introduces shows up.

These UDP client tests currently call m_Link.Send and read m_Link.LastFailure. The tests around them in the other suites are moving to the session: m_Session.SendMessage, m_Session.LastError().Message(), m_Session.OpenConnection, m_Session.CloseConnection and m_Session.UpdateStatus. If this file stays on the raw link, it covers the controller alone and never the layer the front end actually calls. I want every user-level action here routed through m_Session. Calls that configure the link, such as m_Link.SetTransferMonitor, stay on m_Link because they are setup rather than user actions.

The main risk is that the session reports failures differently from the link. So I keep the expected strings unchanged. One is "no reply from 127.0.0.1:<port> within 50 ms". Another is "stopped while waiting for a reply from 127.0.0.1:<port>". A third is the pair of traces "<-- PING[CR]\r\nOK\r\n<-- GET\r\nDATA\r\n", which checks that the opener and closer are read at send time. If LastError().Message() wraps or rewords the text, these assertions will catch it. The ASSERT streams also change to print m_Session.LastError().Message(), so a failure shows the session's own explanation.

The destination test keeps its Set("SocketPort") and changes the UpdateStatus call between sends to the session version. That check pins down that the link pane shows "UDP --> 127.0.0.1:<second port>" after a session-level refresh, and that each peer receives only its own datagram. One server-side test in another file now needs an explicit m_Session.UpdateStatus() before it checks the pane. That suggests the pane may no longer update by itself on receive, or at least that the session owns the refresh. Here the refresh was already explicit, so only the receiver changes.

Edge cases I want kept. With no reply, the trace must still show "<-- X\r\n" and the Tx pane must stay "" when the send fails, so a failed send is not counted. When the monitor stops the wait, the peer must have received "X" exactly once. On success, "Tx: 1" and then "Tx: 2" must follow the session's counting. The monitor callback is polled through m_Link; I expect the session to delegate the wait to the link, but that probably needs a look if this test fails.

Other suites need the same switch: the UDP server, serial, and closed-status/unknown-mode tests. The UDP client "needs no opening" test also changes meaning. The session treats an already-ready UDP client link as opened, and no signal is played. I leave that behaviour to its own test and keep this file focused on send, failure text and status through the session.